The renderer reaches directly into the game's world for the object and texture libraries, the shared vertex buffer, the transparent queue and the camera focus. That ties rendering to the full world class. Rendering should depend only on a narrow scene description, with the running level supplying it.

Right now CWorld is a plain class, and the rendering side probably reaches into it for objectLibrary, textureLibrary, sharedVertices and its capacity, the shared-vertex need, QueueTransparent and the hero position. I want a small abstract scene that the renderer talks to, with CWorld implementing it. The renderer then also needs a way to find the current scene without including game headers. I'm reusing the pattern this file already has for the low-memory screen: a static initializer registers a hook. Here it is SetRenderSceneSource with a function that returns g_game->world, or null when g_game is not set. A callback fits better than a global pointer set on level load, because it follows whatever world g_game holds at draw time.

Every renderer call site must handle a null scene. That covers the time before the game exists and probably before a world is loaded, so those paths still need a look. NeedSharedVertices only raises sharedVertexNeed, never lowers it. The FocusPoint definition needs to return the hero position and false when there is no hero. NormalizeVector's declaration moves out of the world header, so its callers need checking. A test should pin down three things: null from the source when g_game is unset, that the request keeps the maximum need, and that the transparent queue still reports -1 when the list is full.